When a quiz sheet is read back, a question written as a sentence with one marked target is kept only as a flat line of text. The layout cannot show the sentence with its target set apart, and the answer box cannot line up with the target word. The parser should recognise such sentences, including when the teacher has indented the line, so that sentence questions print as sentences.

At present, `SheetFormat::parse` marks a line as a question once `readQuestion` fills in the number and the trimmed text. Nothing records whether that text is a sentence with a marked target. The layout side is about to gain a sentence body that needs the before, target and after parts, keyed on `SheetQuestion::sentence`. So right after a question line is read, I'll try to read it as a sentence. I'll skip leading spaces first, because the teacher may have moved the line in, and hand the rest to `readSentenceLine` from the sentence-question header.

I don't want a second interpretation of the line that can drift from the first, so I'll accept the split only if it puts back exactly `question.text`: before, the decoded `TargetOpen`, the target, the decoded `TargetClose`, then after. If the line was edited so the marks no longer pair, or the split disagrees with what `readQuestion` kept, the question falls back to plain text. I trim `before` to match the trimmed question text. An empty or all-space target is rejected, since the sentence type promises it is never empty. Tests should cover an indented line, a line with unpaired marks, a target of only spaces, and a line whose rebuilt text differs, which must all leave `sentence` empty or filled as expected.